The ADIF import currently builds each QSO line as text and re-encodes it to the log's code page afterwards. That costs time on large imports. The wanted outcome is that lines are produced directly as the bytes the log file stores, with the same results. The fuzz targets must keep checking line shape and field contents.

This fuzz harness calls builder.line(record), which returns a QString. It checks that the line is empty or exactly QsoRecord::RecordLineLength long, then inspects fields such as the power column. The builder is moving to appendLine(record, out). That call appends the code-page line with CR LF to a QByteArray and returns false, appending nothing, for a record that is left out. line() is going away, so the harness has to follow.

I'll give each record a fresh QByteArray. When appendLine succeeds, I check that it holds RecordLineLength + 2 bytes. When it fails, I check that it is still empty, which pins the "nothing appended" promise. For the existing field checks, such as no '-' in the Pwr column, I decode the bytes with cp1252::decode. That keeps recordField working on a QString unchanged. The local name bytes shadows the outer buffer inside the lambda. That is legal, but I should probably rename it for clarity.